ASCII lowercasing is reimplemented as a private helper in several places across the engine and the TTS code, each a slightly different copy. These should share one common string utility, so that case folding behaves the same everywhere and there are fewer duplicate helpers to keep in step.

In this file, a local `lower_ascii` in the anonymous namespace copies the text and folds only 'A'–'Z' to lowercase. `describe_api_failure` uses it once, on a 400 response. It lowercases the tidied server text and looks for "api key" or "api_key", and on a match it reports the failure as 401. Other files carry near-identical copies: `ascii_lower`, `to_lower_copy`, another `lower_ascii`, and two `std::tolower` loops. The shared `to_lower` in the utils string header should replace them all.

Here I include that header, delete `lower_ascii`, and call `to_lower(tidy)`. The code is already inside `wexhollow`, so no qualification is needed. The shared helper probably folds only ASCII, as this copy did, but I still need to check that. That matters because the server text may hold non-ASCII bytes, and those must pass through unchanged. A test should pin down that a 400 whose body mentions "API Key" in mixed case still comes out as 401. It should also check that a 400 without either phrase stays 400.